The short date format helpers are defined in the opposite order to their header declarations, and the header does not explain what the locale overload is for. The definitions should follow the header's order and the overload should be documented, with no change in behaviour.

Right now `shortDateFormat(const QLocale&)` comes first. It takes the locale's `QLocale::ShortFormat` date pattern and, when the pattern has no "yyyy", widens the year to "yyyy". The no-argument `shortDateFormat()` comes after it and just forwards `QLocale::system()`. Both are declared in the header, so their order in the source file does not affect compilation. The only problem is that a reader sees them in the reverse of the header order. I am moving the system-locale version above the overload so the two files read the same way. I am also adding a short comment on the overload in the header, saying it does the same job for another locale.

I could fold the two into one function with a default argument. I am keeping the overloads instead, because a default-constructed `QLocale` follows the application default locale, which is not necessarily `QLocale::system()`.

Nothing else needs to change. A test should confirm that `shortDateFormat()` equals `shortDateFormat(QLocale::system())`. It should also confirm that for a locale whose short format lacks "yyyy", the result contains "yyyy", as the header promises.